Several lines in the buffered-reader test file run past the project's column limit, as do lines in a few other test and source files. They fail the formatting rules and are awkward to read side by side or in review. I want these lines brought within the limit so the files pass the formatter cleanly. Nothing about what the tests check should change: the same cases, with the same names, inputs and expected outputs, must still run and pass.

Three spots in this test file are too long. In `ReaderOf`, the memfd branch checks the `pwrite` result against the byte count in a single `EXPECT_EQ` line. The feeder thread writes each later piece into the pipe and breaks out when `::write` does not return the full piece length, all in one `if`. And one `ReaderCase` entry, "MarkAndDataFillTheBuffer", holds its input, capacity, empty piece list and expected output on one line. The code works; only the width is wrong. The other changed files have the same kind of overlong lines.

For the `EXPECT_EQ` and the case entry, I wrap at a natural argument boundary, the way the formatter would. For the feeder's write check, wrapping the `if` condition across lines around a `break` reads poorly. So I pull the result of `::write` into a `const ssize_t written` and compare that to the piece length on the next line. The behaviour stays the same: a short write or an error of -1 still differs from the expected count and ends the loop, and the write end is still closed afterwards. I don't touch the adjacent-literal forms like `"\xEF\xBB" "a\n"`. They keep the hex escapes from swallowing the following letters, and they already fit.

Since only layout changes, I add no new tests. I need the whole suite to build and pass as before. The instantiation names must come out the same, because gtest builds test IDs from them and anything that filters on those IDs would break if they changed. I'll also run the formatter over this file and the other touched files to confirm nothing else overflows the limit, and check whether any tooling enforces the width.